A QCOMPARE in the remote-save test is written as one line that runs past the column limit the rest of the source now follows. Other files are being rewrapped to the same narrower width. This line should match them so the formatting check passes and diffs stay readable.

In the remote save test, the comparison of the saved file's bytes against the expected CRLF and U+2028 content is written as a single QCOMPARE. That line is longer than the narrower line width the other sources are being reflowed to. The same reflow is wrapping long QTest::newRow chains, split string literals, conditions and function calls elsewhere. I break the call after the first argument and align the expected QByteArray under the opening parenthesis, which is how the formatter wraps other calls.

This is only about layout. The expected bytes stay exactly the same, including the mixed terminators and the Chinese character. The assertions that follow also stay the same: not modified, not saving, and at least one modifiedChanged signal. No test needs changing. The check is that the test still builds and passes, and that the formatter leaves the file as it is.